The schema-upgrade test for the waiting-checks step builds its database only from the shipped steps up to and including that step. Every later step is left out. Now that a newer step is coming (a language per employee, for example), that truncated database falls further behind the tables today's program expects. The test then checks an odd mix rather than a real older database. I want the test to start from a database at today's schema, minus only what the waiting-checks step adds. The real, full upgrade should then bring it back. That way the test stays meaningful as more steps ship.

Today the test creates an empty `TestDatabase`. It copies `SchemaSteps::Shipped()` and drops entries from the end until the last one is the `2027-01-wartende-pruefungen.sql` step. It runs `Create` with that shortened list, then drops `WARTENDE_PRUEFUNGEN` and `AELTESTE_WARTENDE_PRUEFUNG` from `ESD_STATIONEN` and deletes that one file's row from `SCHEMA_VERSION`. Finally it upgrades with the same shortened list and expects exactly one step to run. The database it makes therefore lacks everything added after that step. Station state written through today's code, or anything else that now touches newer columns, probably meets tables that do not have them. A new step, like the one for a `SPRACHE` column that retention now clears, makes that gap wider each time.

I will take the ordinary `TestDatabase` at the current schema instead. Using `std::find_if` over the shipped list, I look up the step, assert that it exists, and drop the two columns it adds. Then I delete every `SCHEMA_VERSION` row whose `SCHRITT` is at or above that step's `Number`, so the database looks as it did just before the step. The upgrade then runs with the default shipped list, as a station would run it. The alternative would be to keep truncating the list and list each later step's columns to add back by hand. That breaks with every new step, which is exactly what I want to get away from.

This relies on two assumptions. First, the later steps must be safe to run again on a database that already has their changes; they should leave what is there, so this still needs a check for every step after this one. Second, the expected count is `shipped.size() - Number + 1`. That holds only if step numbers run consecutively from 1 in shipped order, which I believe is the case but should confirm. The lookup needs `<algorithm>`.

The test should still show the same things. Before the upgrade, the stations overview reads a row without the waiting-check columns, with `checksWaiting` at 0, and the history table holds the station's row. The upgrade should run exactly the steps from this one onward and leave `Status().Current()` true. After it, the station's row should still be there and read correctly.